The event log's readable output for rcon is incomplete. Replies don't say which connection they came from. Connection notices such as connect, authenticate, refuse, unhandled command, close and reject show nothing useful, and neither do the listening port or the reason a serve ended. With several rcon clients or a scripted serve, the printed log has to tell these apart so people can follow what happened.

Right now EventText renders an "rcon" event as just the request id, the type and the quoted text. Nothing identifies the connection, so replies to two clients look the same. Events of the form "rcon-connected", "rcon-closed" and so on, "rcon-listening", and "served" have no branch of their own here. I'll add the connection number to the reply line and give the listening event its own line with the port, shown as 127.0.0.1:port. The "served" event should read "served until" followed by its reason.

I don't want a separate branch for every connection notice. A prefix check on "rcon-", placed after the exact "rcon" and "rcon-listening" matches, prints the connection number and the kind with the "rcon-" prefix stripped. That way any future notice also reads sensibly. Text is optional on these notices. For "rcon-unhandled" I quote it, because it is the command the client sent. For the others I put it in parentheses as a reason. Ordering matters: "rcon-listening" has to be tested before the prefix branch, or it would print as a connection notice with no connection number. A test should pin down each form, including a notice with text and one without.